The camera service always binds its HTTP servers to every interface, starts camera ports at a fixed 8080, and listens for discovery on a fixed port. Operators need to choose the bind address, the first HTTP port and the discovery port from the command line, so several services or other software can share a host.

Today CameraServer::start binds the literal "0.0.0.0" with port_. startCameras hands out ports from a hard-coded kFirstCameraPort, and main constructs the Dispatcher on a constant discovery port. None of these can be changed without rebuilding. I want the server to take its bind address the same way it takes the host address and the port: as a constructor argument stored in a const member, bindAddress_, and passed to bind_to_port. I prefer this to having the server read a global or the options struct directly, because the caller already decides the port and the announced address. The header comment on start() also has to stop promising 0.0.0.0.

Callers change with it. startCameras takes the parsed options and counts ports in a wider integer so it stops past UINT16_MAX rather than wrapping. main announces the bind address itself unless that is 0.0.0.0, in which case it still announces chooseHostAddress(). A binary test should start the service with a loopback bind, a custom HTTP port and a custom discovery port. It should check that discovery rows carry that address and consecutive ports, and that the cameras cannot be reached on another loopback address. It should also check that a bad flag exits before anything starts.